The list-window benchmarks reach straight into the windows' insides. They use the `results` member pointer to get the result list, and through it the `lstRecords` and `txtTrova` members. That ties the benchmarks to how each window keeps its controls, so every time a window's layout or ownership changes, the benchmark has to change too, even though the user-visible behaviour hasn't. I want these benchmarks to find each control the way a user does, by the name it carries on screen, and to reach the result list only through the window's public interface. They should measure the same work and make the same checks as before.

Right now `painted` takes a `ResultList*` and repaints its `lstRecords` viewport. The search, list and find-at-the-end benchmarks all go through `window.results`: for `count()`, `lines()`, `resetFind()`, `selectRow()`, `find()` and `selectedRow()`. The find benchmark also writes the key straight into `results->txtTrova`. Every one of these is a dependency on a public data member of the window. The other benchmarks and tests that go with this still reach into the members as well, and are moving to locate controls with `findChild` by object name through small helpers. This file is not the only one still holding on to the members.

For the controls I'll switch to `findChild` by name. `painted` will take the whole window, as a `QWidget&`, and look up the `QListView` named "lstRecords". The find-in-list box will be found as the `QLineEdit` named "txtTrova". To use that, I need `<QLineEdit>` included.

The result list's behaviour (counting, lines, finding, selecting) is not an on-screen control, so looking it up by name would be wrong. Instead I'll call a `resultList()` accessor on the window. That accessor probably needs adding, or at least checking, on the list windows the benchmarks build. I could have made `painted` generic over any named view, the way the supply sheet's `control<T>` does. But this file only ever repaints one list, so a single lookup is enough.

Cost matters here. `findChild` walks the widget tree, and in `painted` it runs inside the timed loop. That's acceptable only because the window's tree is small and the user's own repaint path is what's being measured. Still, it's worth noting that the per-iteration time now includes the lookup. In `findAtTheEnd` the `txtTrova` lookup sits inside `PauseTiming`, so it stays out of the measurement.

A null from `findChild` would crash the benchmark rather than skip it. So the object names "lstRecords" and "txtTrova" must stay set on those widgets.

The existing checks remain the guard: every record is listed, and the last line is found. They should still pass unchanged, which shows the name lookups reach the same widgets as before.